The TCP client keeps three mutexes for the send path, the connection state and the socket, and takes them in a set order. Which fields each mutex protects, and which methods must or must not hold which lock, is written only in comments or not at all. Nothing checks it, so a wrong lock order or an unguarded access to sock, serverIP or serverPort would compile without a warning and might only show up as a rare deadlock or race. The locking rules should be written into the code, so that the compiler checks them on every build.

Today TcpClient2 holds its locks with std::lock_guard over plain std::mutex members. The order is fixed by convention. SendBinary takes mutexSendRead and then briefly mutexSock. Connect takes mutexConn and then mutexSock around FullConnect2. Disconnect takes mutexConn and then calls DisconnectNoThreads, which takes mutexSock. CtiKrok takes only mutexSock around SockRead3. The comment on sock says it is guarded by mutexSock, and serverIP and serverPort are set under mutexConn in Init, but only reviewers enforce any of this. I want Clang's thread-safety analysis to enforce it. That needs an annotated mutex type and an annotated scoped lock, since std::mutex and std::lock_guard carry no capability attributes in the general case.

So I switch the members to the Mutex type and every scope guard to MutexLock, both from thread_annotations.h. In the header I mark sock as GUARDED_BY(mutexSock), and serverIP and serverPort as GUARDED_BY(mutexConn). I declare the order with ACQUIRED_BEFORE: mutexSendRead before mutexConn, and mutexConn before mutexSock. The public entry points get EXCLUDES for the locks they take, which stops reentrant locking. FullConnect2 and ZavriSoket get REQUIRES, because their callers already hold the locks. The member declarations move so that the mutexes come before the fields that name them in GUARDED_BY. The analysis only sees what goes through the annotated types, so std::lock_guard<std::mutex> cannot remain anywhere. That means the test helper that reads sock under mutexSock also has to change. The global data_mutex is locked with std::lock_guard<std::mutex> in many other files, so it probably becomes a Mutex too. Its declaration still needs a look, and every site that locks it must switch at the same time.

Runtime behaviour must not change. Only the lock types differ, and each lock is taken at the same point as before. The existing client tests should still pass. The real check is a build with -Wthread-safety, made fatal, that stays clean. A deliberate out-of-order lock or an unguarded read of sock should fail that build.